Every window class keeps a hand-written list of pointers to its controls and timers, and its bindControls repeats that list as a binding step for each one. The two lists and the window's layout description must be kept in step by hand, so adding or renaming a control means editing several places. Control members and their binding should come from the window's layout description itself.

Today prefswindow derives from fw::Window and is built with the name "prefswindow". It declares a pointer member for each control: the tab panel, round rectangles, static texts, buttons, canvases, the check boxes CheckBox1 and updateignore, the fields twitterUsername and twitterPassword, and the timer resettheme. bindControls then calls FW_BIND on each of these names before it hooks up handlers such as CheckBox1->onAction. maincalc and resetprogramcheck work the same way, and maincalc also binds HTTP sockets and tool items this way. The only link between these names and the real widgets is the string lookup, so a typo or a missed entry leaves a null pointer that only shows up at run time.

I'm moving each window onto a generated base class, ui::prefswindow from ui_prefswindow.h. That base declares and binds the members, so the header loses its constructor and pointer list. bindControls keeps only the handler wiring. I'd rather generate a base class than add a helper macro that still needs the name list, because the layout becomes the one source of truth. The build probably has to run the generator for every window. I still need to check that the generated names and types match the old ones exactly, including the timer and the odd names. A test should build each window and assert that every control the handlers use is non-null after binding.